When no translation file matches the system language, language selection shows the first-start notice by itself, in a dialog box. This ties a pure lookup to the user interface, and the tests have to record dialog boxes to check it. The notice also comes back at every start, because nothing records that it was already shown. Language selection should only report that the notice is due, and stop reporting it once the settings say the notice was shown. Tests should check that result directly.

Today ChoisitLangue takes a Dialogue& and, when the Langue key is empty and no translation file in the program folder matches the system code, calls dialogue.Affiche with MessagePremierDemarrage, kTitreApplication, Icone::Information and Boutons::Ok. The tests pass a DialogueEnregistreur and inspect dialogue.boites. The choice is not written back, so the box shows again at the next start. I want the function to return data only. So I drop the Dialogue parameter and set a boolean AvisPremierDemarrage on the returned Langue. It is true when nothing matched and the setting kCleAvisPremierDemarrage, read through LitBooleen with a default of "0", is false. Keeping an injected dialogue would still put display inside the lookup. Returning a flag lets the startup code decide when and how to show the notice, and it probably records the key once the notice is shown. That caller still needs a look.

Every caller and both test files lose the DialogueEnregistreur, and with it the core/Dialogue.h and support/DialogueEnregistreur.h includes. In this file, the English-system test now checks that AvisPremierDemarrage is false instead of an empty box list. The French-system call to ChoisitLangue with code 12 drops its dialogue argument.

The tests should pin down three things. The flag is true on a first start with no matching file, and the settings file is still not created. It is false once the settings hold AvisPremierDémarrage=-1. It is false on an English system (code 9, per the tests) or whenever a Langue key is present, even an unknown one like Klingon.